Reading one cell of a strategy chart is done in two places: the record code has its own lookup, and the coach judge has another. Keep a single lookup, so the chart comparison and the table judging cannot drift apart on which action a cell holds.

Today record::CodeAt switches on the cell's part (Hard, Soft, Pair) and indexes the matching table by row and column. DifferingCells uses it to compare two charts. The judging test also uses it to work out which action the "Incorrect!" balloon should name for a one-deck chart. The coach judge has ChartCode for the same job, and I mean to make that the only lookup. Keeping CodeAt and forwarding it would leave two names for one job. So I am removing it, and the record code will depend on coach/judge.h instead.

In this test I drop the using-declaration for record::CodeAt and call ChartCode(oneDeck, cell) directly. The kChartDoubleElseStand to kChartDouble mapping stays as it is. Other callers of CodeAt probably exist and need a look. The test should still pin down that each differing one-deck cell gets judged by the chart's own code.